The shared file helpers pop up message boxes on their own. If a folder chain cannot be created, the helper shows an info box. If a dated backup cannot be made, the helper shows a "SAUVEGARDE" warning, or doesn't, depending on a flag. Code that calls these helpers cannot decide how or when the user sees these messages. The helpers also cannot be run in tests without a GUI.

I want these helpers to report problems back to the caller instead of showing dialogs themselves. The UI layer should then present whatever was collected. The messages and their kind (info or warning) must stay the same.

At the moment MakeFolderChain walks the relative path segment by segment and calls MakeFolder for each missing folder. When one of those calls fails, it calls ShowInfo with "Erreur, création de sous répertoires impossible" and returns false. MakeDatedBackup copies the file to a timestamped ".BAK" name. If the copy fails it may call ShowCaptioned with the "Attention" caption, depending on its warn argument. CopyFileMakingFolders calls MakeFolderChain and ignores the result, so the folder error only ever reaches the user through that dialog. As a result this file depends on the dialogs header, and the UI is reached from deep inside plain file code.

The project is moving to a shared Outcome value that callers hand to a single UI presenter. The ini tuning window, for example, is dropping its own Report switch in favour of ShowOutcome. I'll follow that pattern here. MakeFolderChain will return an Outcome, which is empty on success and an Info carrying the same text on failure. CopyFileMakingFolders, including the overload that checks the write target against `within`, takes an Outcome& and accumulates the folder error with +=. It still returns the copy result, so callers keep their bool flow. For the backup, I'll drop the warn flag. MakeDatedBackup just returns whether the copy worked, and a separate BackupFailed() builds the Warning Outcome. Callers that used warn=true then add that to their own outcome. This is simpler than threading an Outcome& through MakeDatedBackup only for the one caller style that wanted the warning. Returning a bool plus a message out of MakeFolderChain would also work, but it would just rebuild Outcome by hand.

Several callers have to change. The scenery transfer and addon install code must pass an Outcome into CopyFileMakingFolders. RunInstallation now keeps one in its Session and returns it. Every caller of MakeDatedBackup needs a look: the ones that passed true must now add BackupFailed() when it returns false. Any direct user of MakeFolderChain's old bool has to test the Outcome's ok() instead. The refusal check in the `within` overload still runs before any folder is made, so a refused target still leaves no folder and no outcome.

Tests should cover a few cases. An existing or creatable chain returns an ok Outcome. A blocked segment yields an Info with the exact French text. CopyFileMakingFolders records that Info but still attempts the copy. MakeDatedBackup returns true when the file is absent, and false without any dialog when the backup copy fails. BackupFailed is a Warning with the unchanged message.